Without a GPU, expanding the 5.6.5 back buffer into 32-bit pixels takes up most of the time it costs to show a frame. The expansion currently handles eight pixels at a time on every x86-64 processor, even on ones that could handle more. On processors that support it, the expansion should run wider, with the plain path kept for everything else. The output must stay bit-for-bit the same: every channel rounded to the nearest 8-bit level. Both widths need tests, even on a machine that would only pick one of them.

Expand565 now works through the source eight pixels per iteration. It uses 16-byte vectors of uint16_t lanes. GreenBlue packs green and blue into each lane, and Red computes the red byte, both with exact multiply-and-shift rounding. The two results are interleaved by INTERLEAVE_FIRST and INTERLEAVE_SECOND into eight 32-bit pixels. ExpandOne handles the leftover pixels at the tail. The work is limited by arithmetic, not memory, so doubling the lane count should roughly halve the time wherever the processor has AVX2.

I don't want to raise the build baseline to AVX2, because the program has to keep running on any x86-64. Instead I'll compile one function with target("avx2"), check __builtin_cpu_supports once, and keep the result in a function-local static bool so Expand565 only branches on a cached value. I'll write the loop once as a template over the lane type, called ExpandLanes. Its step is sizeof(Lanes)/sizeof(uint16_t), so it gives 8 or 16 lanes. Red and GreenBlue also become templates. The interleave macros only work for eight lanes, so I'll replace them with one variadic INTERLEAVE and overloaded FirstHalf/SecondHalf functions for each width. On GCC the mask type comes from decltype(low), which keeps the mask as wide as the inputs.

Inlining has to be forced. If a helper taking a 32-byte vector ended up as a real call from non-AVX code, the ABI would differ, and GCC warns about exactly that with -Wpsabi. With always_inline everywhere, the 16-lane helpers only ever expand inside the AVX2 function, so no vector crosses a call boundary. That makes it reasonable to silence the warning with a pragma, and I'll put a comment next to it explaining why. Forced inlining also avoids a separate problem: a non-AVX function cannot have an AVX2 body inlined into it.

On other architectures, the wide entry point simply forwards to the eight-lane one, and CanExpandBy16 returns false. That lets callers and tests link the same symbols everywhere. The tail loop stays as it is, and the vector loop keeps the same `i + PER <= count` bound, so counts that aren't multiples of 16 still finish through ExpandOne. A count shorter than one vector skips the vector loop completely.

Tests need to reach each width directly, so Expand565By8, Expand565By16 and CanExpandBy16 must be exported. The existing exhaustive test becomes parameterised over the picked path, eight lanes and sixteen lanes. The sixteen-lane case is skipped when the CPU lacks AVX2. Each run expands all 65536 values from an offset of one with an odd length, plus the first value by itself, and compares every output against the nearest-level formula. That pins exact rounding, black and full white, and both ends of each width's lanes.

Alongside this, the trail drawing can be made cache-friendlier by drawing in bands of rows, but that's separate from the expansion. What matters here is that Expand565's behaviour stays identical at either width.